The load benchmark throws away its work on every run. Each time it starts, it fills a fresh temporary SQLite catalogue, builds the frame index graph from scratch, and deletes everything at the end. When I want to repeat the query phase, or compare runs against the same data, I have to sit through the slow filling and the start-up build again. I'd like to be able to name a database file through the MELODEX_LOAD_DB environment variable. Its catalogue and saved index should stay on disk so a later run can reuse them. Without the variable, the benchmark should keep its current throwaway behaviour.

Today the benchmark makes a file with mkstemp under a /tmp pattern and closes the descriptor. It fills that catalogue unconditionally inside a bare block, then builds the index in a second bare block. The saved index goes to dbPath plus ".index", and its graph goes to the same name plus ".graph". The last statement before return removes the database, the index and the graph. Nothing survives a run, and nothing checks whether work already exists. The cleanup also misses the SQLite "-wal" and "-shm" files that may sit beside the database. It also only runs on the normal return path.

I'll read MELODEX_LOAD_DB with getenv and treat an empty value the same as an unset one. If it is set, that path becomes dbPath. Otherwise I keep the mkstemp pattern. The filling step is skipped when CCatalogueStore(url).Stats().songs is above zero, and the run prints the kept count instead. The graph build is skipped when savedIndex plus ".graph" exists, checked with access and F_OK. That file is what the build leaves behind. I could check the ".index" file instead, but the graph is probably written last, so it is a better sign that a build finished. For cleanup I'd rather use a small RAII remover than keep the trailing remove loop. It is declared before any store is opened, so its destructor runs after the later CCatalogueStore objects are destroyed. That matters because SQLite keeps its log files until the last connection closes. The remover only gets a file list in the temporary case. In that case it also deletes the -wal and -shm files.

There are edge cases. A kept database that holds songs but has no graph still gets a rebuild. A half-written graph from an interrupted run would be trusted, and I'll accept that. The savedIndex definition has to move up so the remover and the skip check can use it. A manual check should confirm three things: a first run with the variable fills and builds, a second run skips both, and a run without it leaves no files in /tmp.